When a 3.0 vCard from Google is converted to 4.0, a URL property keeps Google's escaped colon, so a web address like http://example.com/m comes out with a backslash before the colon. A URI never holds an escaped colon. The converted card should carry the plain, usable address.

inVersion4 already rewrites several 3.0 quirks into 4.0 form. It turns base64 into data: URIs, makes GEO a geo: URI and maps X-ANNIVERSARY. URL values, though, pass through untouched. Google escapes the colon in a web address, so "URL:http\://example.com/m" ends up in the 4.0 output still escaped, and the link no longer reads as a URI. The fix belongs in the same loop, next to the GEO handling and before its `continue`, so it only needs to run for p.name == "URL". Replacing every "\:" with ":" is enough, because a URI never legitimately holds an escaped colon, and a URL with no escape is left unchanged.

The header comment listing what inVersion4 rewrites should also mention the URL case. In the test table I am adding a row that mirrors the escaped GEO row. It takes "URL:http\\://example.com/m" in and expects "URL:http://example.com/m" out in version "4". That pins down both the unescaping and the 4.0 output.